Tapping a view by its text in the test driver can miss. If a list is still scrolling, or due work is about to move and reload its rows, the tap lands on a stale position or only stops the scroll. Tap-by-text should aim at the view where it actually rests.

Today `Driver::tap(const std::string&)` just calls `findView(text)` and taps whatever that returns right away. Two things go wrong. First, pending work may not have run yet: a list's strip that closes moves and reloads its rows, so the found view's frame is outdated. Second, if any enclosing ScrollView is still decelerating or animating a scroll, a real finger there only stops the motion rather than hitting the row. A user aims at what stands still, so the driver should too.

I'll call `settle()` before the first lookup. After finding the view, I'll walk its superview chain and `waitUntilStill` each ScrollView ancestor that `isDecelerating()` or `isScrollAnimating()`. Nested lists are covered because every ancestor is checked. If anything had to be waited for, I look the text up again, since the view may have moved or been reused. Only tap-by-text changes; tapping by view or point stays as is. A test should start a fling, tap a row's text mid-motion, and assert that the intended row receives the tap.